Several overlay drawers (the held frame, the key overlay, captions, fades and tiles) each repeat the same long setup and teardown for drawing flat over the screen. They save attributes, swap in 2D projection and modelview matrices, and turn off lighting and depth testing. These copies have already drifted apart: one skips saving the modelview matrix. I want every overlay to share a single, consistent way of entering and leaving screen-space drawing.

Right now HeldFrame::draw pushes all attributes and turns off lighting and depth, then pushes the projection and modelview matrices and loads identity into both. It places the raster position at (-1, -1), relying on the fact that under identity matrices that point is the bottom-left corner of the viewport. Then it pops everything back by hand. The other overlays do almost exactly the same thing with gluOrtho2D extents, and the fade path even leaves the modelview matrix unsaved. I am moving all of them onto a shared pair, beginScreenOverlay and endScreenOverlay, that takes ortho extents. Centralising it removes that kind of drift.

For the held frame I pass -1 to 1 on both axes. An ortho projection with those bounds leaves x and y unchanged, so (-1, -1) still lands at the bottom-left corner. I will reword the comment so it no longer claims identity matrices. The shared helper probably covers lighting and depth, since the other call sites also drop those disables. So here I keep only the disables specific to this file: texture, stencil, alpha, blend and fog. Setting GL_UNPACK_ALIGNMENT to 1 is kept as it was. I still need to confirm that the helper really turns off lighting and depth and restores all attributes. A test should check that the held frame still lands at the viewport origin and that GL state and matrix depth come back unchanged after draw.